The relay benchmarks keep two copies of the same timing loop. BM_EndToEndThroughRelay and BM_BothWaysAtOnceThroughRelay each check for startup, run the transfer, skip on failure, record manual time and report bytes. The two copies differ only in which transfer they call and how many files move per iteration. Every fix to the loop has to be made twice, and the copies can drift apart. I want one shared timing path for both benchmarks. The byte counts and the reported numbers must stay as they are, so results can still be compared.

Each benchmark body today repeats the same steps. It bails out with "server or peers did not start" if sodium_init fails or stage() isn't ready. It loops over the state, calling either move_file or move_files_both_ways with state.range(0). It skips if the returned seconds are negative and otherwise feeds that value to SetIterationTime. Afterwards it sets bytes processed to iterations times range(0), multiplied by 2 in the both-ways case. Only the call and that multiplier differ. The error text also differs slightly: "the file did not arrive" versus "the files did not arrive".

I'll move the loop into a template that takes the state, a direction count and a callable taking the size and returning seconds. Each benchmark then becomes a one-line lambda call. A template keeps each lambda inlined and avoids std::function. It also fits the existing pattern, where stage() is a function-local singleton, so the lambdas can capture nothing. I'll pick one skip message, "a file did not arrive", which reads correctly for both cases. It's only diagnostic text.

The multiplication order matters. iterations() is cast to int64_t first, so the product with range(0) and directions stays in 64-bit. With a 12 MiB argument that's comfortably within range. The BENCHMARK registrations keep their args, manual time, 5 iterations and millisecond unit untouched. To check the result, I'll run both benchmarks and confirm the reported bytes per second for the both-ways case still count two files per iteration. I'll also force a failed transfer and confirm the run is skipped rather than recording a negative time.